The buffer's fast frame comparisons, cell by cell and row by row on the packed form, can disagree with what the cells actually show. This is suspected whenever a long cluster lives in the side store rather than inline, or when a cell's text or style has been written over. A wrong "same" leaves stale output on screen, and a wrong "different" causes needless redraws. Both comparisons should report "same" exactly when the cells read back equal, in both directions, however each symbol is stored. The packing assumptions they rely on should also be checked at compile time.

Frames are compared in their packed form so the renderer does not have to unpack every cell. Short clusters of up to a few bytes sit inline in the cell. A longer cluster, such as the 5-byte "u" with two combining marks, goes into a store, and the cell holds a reference to it. Style is packed into 16 bits: two 5-bit colour fields, where 0 means no colour and each colour is its number plus one, followed by the four modifier bits. I suspect the packed comparison looks at the raw words. If it does, two equal clusters stored at different offsets would compare unequal. Two different clusters at the same offset in two buffers would compare equal. A cell whose stored cluster was overwritten inline might also carry leftovers that a fresh buffer lacks.

My plan is to make the packed comparison resolve stored symbols by content, not by reference, and keep comparing inline ones directly. The alternative is to always unpack and compare whole cells. That would be correct but would throw away the point of the packed path. I want the style bits to be exactly what the packing defines, so a comparison of the 16 bits is meaningful. For that, the layout assumptions should be static_asserts next to the constants. One checks that White plus one fits in colour_mask. The other checks that every modifier bit, shifted above the two colour fields, stays within 16 bits. That needs a single name for all modifier bits on Modifier, which also documents that a screen cell keeps exactly those bits.

The edge cases I want covered are these:
- identical and differing inline text
- "e" against "e" with a combining mark, which is still inline at 3 bytes
- the same colour as foreground versus background
- bold versus italic
- one wide CJK character versus two narrow ones
- equal stored clusters at swapped offsets
- different stored clusters of equal length at the same offset
- stored versus inline
- inline text over a stored cluster, against a buffer that never had a store
- a bold style overwritten by the default style

The test should take each case, draw it into two 4-wide buffers, and compare the answers against the unpacked result. For every column, same_cell must equal whether cell(x, 0) compares equal. It must do so in both argument orders, since the two buffers' stores differ. same_row must equal whether cells() compares equal, again both ways. Checking against the readback, rather than hardcoding expectations, keeps the test honest about what "same" means. I still need to look at how the renderer calls these comparisons, to confirm that nothing else relies on reference identity.